A YAML document full of faults produces a decode error that lists every problem, one per line, so the message can grow without limit and becomes unreadable. The error should list a bounded number of problems, then say how many more there were.

Right now Problems::add pushes every problem into list_, and error() builds one string with "yaml: decode errors:" followed by "\n  line N: message" for each entry. A large bad document, say a flow sequence with many mistagged scalars, yields one line per fault with no cap. I want to keep the first 100 problems, held in a kMaxListed constant, and only count the rest in an unlisted_ counter. After the listed lines, error() appends "\n  and N more errors" when that count is above zero. Keeping just a counter past the cap also stops memory growing with the number of faults. empty() still checks list_, which is fine, because the counter only rises once the list is full.

The header comment on error() needs to describe the trailing count. A test should decode a sequence with 150 values like "!!int x". It should check that exactly kMaxListed "line 1" entries appear and that the message ends with "and 50 more errors".